The tray icon disappears for good when Explorer restarts, because the program never puts it back. Its right-click menu also misbehaves, since the window behind it cannot come to the foreground. The icon should return after an Explorer restart, and its menu should work normally.

Right now tray_thread creates its hidden window under HWND_MESSAGE, so that window is message-only. Message-only windows are left out of broadcasts. When Explorer restarts, the shell broadcasts "TaskbarCreated" to ask programs to re-add their icons, and this window never receives it, so the icon is lost. A message-only window also cannot be made the foreground window, and a tray menu needs that before TrackPopupMenu, or it will not close when the user clicks elsewhere. The cause is the window type, not the tray code.

I will make the window a real top-level window with no parent: WS_POPUP with zero size, never shown, plus WS_EX_TOOLWINDOW so it stays off the taskbar and Alt-Tab. This is simpler than adding another window just to catch the broadcast. The handler probably also needs to register "TaskbarCreated" and re-add the icon when it arrives; that still needs a check. A manual test should restart Explorer and confirm the icon comes back, and confirm the menu closes when the user clicks outside it.